In `readStatements`, the queries for events (`acompanhamentos`) and addenda (`aditivos`) are built by two nearly identical blocks. They differ only in the source table, the date column and the select list. Any change to the join path, the month and year filter, the entity filter or the ordering has to be made twice, and the two copies can drift apart without anyone noticing. I want both statements produced from a single definition of that query shape. The generated SQL and its parameter lists must stay exactly as they are now, so callers see no difference.

Right now `readStatements` builds `s.acompanhamentos` and `s.aditivos` by hand. Each one concatenates "SELECT ", the select list from `kAcompanhamentos` or `kAditivos`, a FROM clause that joins the detail table to VUKQX_CONTOBRA as B and VUKQX_OBRA as C, and a WHERE clause that filters on EXTRACT(MONTH ...) IN (?, ?) and EXTRACT(YEAR ...) = ?. Both start their params from one shared `byDate` list of `m1`, `m2` and `ano` as ints. Each then appends `filter.entityPart("C")` and finishes with "ORDER BY A.CODIGO". The only varying parts are the table (VUKQX_ACOMPOBRA vs VUKQX_ADITOBRA), the date column (DATAEVENTO vs DATAADITIVO) and the column list. That is classic copy-paste duplication, and it is where future edits will diverge.

I plan to replace both blocks with a local lambda that captures by reference. It takes the column list, the table name, the date column, and the output SQL string and params list by reference. A free helper function or a small struct is another option, but the lambda keeps the logic next to the `contratos` construction it mirrors. It also captures `m1`, `m2`, `ano` and `filter` without widening any signature. I'll build the statement with one `QStringLiteral` template and `.arg(columns, QLatin1String(table), QLatin1String(dateColumn))`. The `%3` placeholder appears twice, and QString's multi-arg substitution replaces every occurrence of the same marker, so both EXTRACT calls get the right column. Table and column names are compile-time literals, so passing them as `const char*` and wrapping them in `QLatin1String` is fine.

I need to check the edge cases. The multi-arg `.arg` substitutes in a single pass, so if a select list ever contained something like "%2" it would not be re-expanded. That is better than chained `.arg` calls. The params list is now rebuilt inside each call rather than copied from a shared variable, but the values and their order (month one, month two, year) are the same. The entity filter still runs after the date parameters, so placeholder order stays consistent. Spacing needs care: the original text relies on the trailing space after "= ? " before the appended filter and the ORDER BY, and the template keeps that space.

There is nothing else to change, because `Statements` keeps the same fields. A test should pin down the exact SQL strings and parameter lists for both statements, with and without an entity filter. It should check that both date-column occurrences are substituted and that parameter order matches placeholder order.